The overlay page's script exists in two forms: a WebSocket feed with hand-written reconnect backoff, and a server-sent-events feed. Only the WebSocket form needs `ws:`/`wss:` in the page's connect policy. Both pages should use server-sent events, each reading from its own feed path, so there is one feed script to maintain and a tighter policy.

Today `OverlayPageScript` takes an `OverlayFeed` value and appends either `kWebSocketFeed` or `kEventSourceFeed` to the drawing code. The WebSocket script picks `ws://` or `wss://` from the page's protocol and connects to `/feed`. When the socket closes, it retries after a delay that starts at 250 ms, doubles each time and is capped at 4000 ms. The other script opens an `EventSource` on `/api/overlay-events`, and the browser reconnects it on its own. Once both callers use server-sent events, the two scripts differ only in the path. So I'd pass the path as a string rather than keep the enum or add a path-per-enum table. The script then declares `const FEED` ahead of one shared `connect()`, and the backoff code goes away. The path is pasted into a single-quoted JS literal without escaping. That is acceptable only because callers pass fixed constants, and I'll say so in a comment.

The callers change with it. `Build()` passes `"/feed"`, and `PageAsset` passes `"/api/overlay-events"`. Because `Build()` hashes the script it embeds, the `script-src` hash follows the new text without manual edits. `connect-src` can drop `ws: wss:` and keep `'self'`. I still need to confirm that whatever serves `/feed` now speaks server-sent events instead of a WebSocket upgrade. The `OverlayFeed` type probably goes away from the header as well. A test should pin down three things. First, each script declares its own path and uses `EventSource(FEED)` with no `WebSocket`. Second, the built policy carries no `ws:`. Third, the policy hash matches the embedded script.